The two angle classes, vxRadian and vxDegree, each define the same full set of operators: negation, compound assignment, addition, subtraction, scaling, division and comparisons. The two copies differ only in the type name. Keeping them in sync is error-prone: a fix or new operator added to one unit can easily be missed in the other. I want that shared arithmetic defined once and used by both units. Every existing expression must still compile and behave exactly as before, including use in constant expressions. Mixing radians and degrees must stay impossible without an explicit conversion.

Today vxRadian and vxDegree each hold a private double v_ and each declare about sixteen operators inline: unary minus, +=, -=, *= and /= by double, binary + and -, scaling by a double on either side, division by a double, angle/angle yielding a plain double, and the five comparisons ==, <, <=, > and >=. Every one works directly on v_ and is constexpr. Apart from the type name, the two blocks are identical. That duplication is the whole problem, and it grows with every operator someone adds.

I plan to move the operators into a CRTP base templated on the angle type, which both classes inherit. The friend functions defined inside the template are instantiated once per Angle. Because the base is an associated class of each derived type, argument-dependent lookup still finds them for vxRadian and vxDegree operands. I prefer this to a macro that stamps out the block, because it stays debuggable and type-checked. I also prefer it to a single templated angle class with a unit tag, because that would change the public types and their distinct constructors and members, such as signedNorm and norm.

The base cannot reach v_, which stays private in each class. So it works through the public plain() accessor, which I assume each class already exposes as a constexpr getter. I need to confirm that plain() exists, is const and constexpr, and returns the stored value in the class's own unit, so that degrees are not silently converted to radians. It also builds results through the explicit double constructor, which both classes have. The private self() helper static_casts to the derived type, which is fine because each class inherits from the base with itself as the argument.

The compound assignments change form: instead of mutating v_, they assign self() the result of the binary operator and return that reference. That is numerically the same operation. It relies on the implicit copy assignment being usable in constexpr, which holds for a class with a single double member. Negation now constructs from -plain(), which matches the old behaviour. The base is empty, so the layout should stay the same, though I have not checked that.

A few edge cases need care. Mixed-unit expressions should still fail to compile: each friend that takes two angles takes two values of the same Angle, and the constructors are explicit. If some implicit conversion between the two units exists elsewhere, the lookup behaviour could shift, so I want to check for one. NaN comparisons and division by zero pass straight through to double, as they did before. The vxArchive friend operator|| and the private members stay as they are. Callers elsewhere probably need no change, but anything that took the address of a specific member operator, such as &vxRadian::operator+=, would now name the inherited member. I should search for that.

Tests should pin down that each operator gives the same value for both units, including the double-on-the-left multiply and angle/angle returning a double. They should check that compound assignments return a reference to the same object, so that chaining works. They should use static_asserts to show that construction, arithmetic and comparisons still evaluate at compile time. Finally, they should confirm that adding a vxRadian to a vxDegree remains ill-formed.